When HOME is relative, a second session can end up in a different place. The process resolves HOME against whatever the working directory is at the moment, so a later start from another directory creates a second device folder and fills again. A relative HOME should name, for the whole life of the process, the folder it named when the process first saw it. This must also hold when sessions start on several threads at once.

Today homeDirectory returns an absolute HOME unchanged. A relative HOME goes through std::filesystem::absolute on every call. Within one start this is fine, because the absolute folders are handed to the SAF library and the soft module, so they all agree. Across starts it fails: after the process changes directory, the next start resolves "rel-home" somewhere else. It gets a new data/scm folder, a new device and another fill. The cause is that the resolution is done per call instead of once per value. So I'll remember, per relative HOME string, the absolute folder it first produced. I'll keep it in a function-local static map behind a mutex, because sessions may start on several threads. I won't cache just one value. A different relative HOME should still be taken against the directory of the moment, and switching back to the first value should return its original folder. If absolute fails, I return nullopt and store nothing, so a later call can try again. The absolute and password-database paths stay as they are.

The SAF side needs the same memory in its own config code, probably without a lock if its initialize is single-threaded. The header comment needs to describe the new rule. In the HomeDir tests I'll pin down that the first folder is kept after a chdir, that another value resolves against the new cwd, and that switching back returns the kept folder. I'll also start several threads on a fresh value and check they all get the same folder, with ThreadSanitizer in mind. The service and login tests should check that a second start from elsewhere makes exactly one .db device, sends no extra fill, and leaves the other directory empty.